While a sync applies a large cloud record, deleting the empty folders can stall the main thread. The save's completion may run on the main queue, and the folder names are then refreshed by waiting for a background context busy with the apply. The folder names should refresh without blocking the main thread behind that work.

Today reloadFolderNames clears allFolderNames_, then runs its Folder fetch inside backgroundContext().performAndWait. deleteEmptyFolders calls it from the save's completion. When the main context has changes too, that completion runs on the main queue. So the main thread blocks until the background context is free, and during a long apply that is a visible stall. I'll read the names on the data controller's reading context instead, which never waits for a save. I'll split the fetch into readFolderNames and the publishing into publishFolderNames, and publish inside the reader's block, so reads on that serial queue leave the latest names in place. The existing synchronous form stays for construction and other refreshes. A new overload with a completion uses perform, a weak self, and runs the completion afterwards; deleteEmptyFolders calls that one. A reading context merges no saves, so after fetching I refresh each object with refresh(object, false) to make the next read load fresh data.

The header comments need to say that the folder names come from the reading context and follow once the deletion is saved. A test should hold the background context after the deletion is stored. It should make the main context dirty so the save's tail runs on the main thread. Then it should check that the main context settles while a background perform is still pending, and that the names end as just "Full". The existing DeleteEmptyFolders test now needs to poll for the names, because they arrive asynchronously.